Several UI tests repeat one another and each builds "the default page with a few values changed" in its own way. One panels test checks the step buttons and also what Set Step stores, which the table test already covers. The tests should each pin down one behaviour, leave an assertion to a single owning test, and build modified sample pages through one shared helper. That keeps failures pointed at one cause and cuts the repeated setup.

StepButtonsFillTheFieldsAndMoveEveryTrackbar checks that the step buttons fill the fields and trackbars. It then presses Down in M7's field, picks step 6, clicks Set Step, and compares a tuple of page position, acc and rate against (199, 30, 7, 8), plus a "not linked" check that nothing was sent. What Set Step stores is really the subject of TheTableShowsThePageAsStoredAndChangesWithSetStepAlone. So I drop the Set Step half. In its place I check what the arrow key just did: starting from 230, above the trackbar's range, Down lands the field on 199. I'll point the comment at the table test. Dropping the "not linked" check here is fine only if another test still checks that Set Step sends nothing, and I need to confirm one does before I remove it.

The table test builds its record by hand from defaultPageRecord and position[1 * kMotorCount + 1]. The curve-edits test has a local pageWith, and the curves window test has a near copy, defaultWith, which returns raw bytes. I'm moving pageWith into the shared sample-page support header so every test uses it. Its offsets are record byte offsets: positions start at 8, so M2 of step 1 is 8 + 22 + 1. That matches the other uses, such as 8 + 66 + 4 for position[3 * 22 + 4]. The curves window test then compares PageRecord values instead of bytes, which relies on the record's equality and the fromBytes/toBytes round trip agreeing.